Searching entries by text is slow on large books. Every row runs two separate comparisons, one for the history and one for the note, and the search key is prepared again for each of them. Also, SQLite often walks the index of the chosen order and fetches entries one at a time, when reading the table straight through and sorting the matches would be faster.

The search should find exactly what it finds today, without case or accents and with no wildcards. It should just do less work per row. The SQL-level tests should confirm that the search still behaves correctly.

Today `qcontains(text, KEY)` takes one text and a key that the caller has already folded with `base::foldedForSearch`. It returns 0 when either argument is NULL. It compares ASCII texts byte by byte, matching against their upper case. Other texts are folded into a kept buffer and searched there. `buildSearch` uses it as `(qcontains(Hsto, ?) OR qcontains(Obs, ?))` and binds the same folded key twice. On a full-book search that means two function calls per row. Each call looks at the key again, for example to check whether the key is ASCII.

My plan is to let `qcontains` take either one or two texts, with the key always as the last argument, and return 1 when either text contains it. The work needed on the key, copying it and checking whether it is ASCII, happens once per statement and is kept with the bound value rather than redone per row. The ASCII scan of the text can check eight bytes at a time. In `buildSearch` the clause becomes a single call wrapped in `likelihood(..., 0.01)`. That tells the planner that few rows match, so it scans the table and sorts, unless a period, amount or document criterion brings its own index range. I prefer this to keeping the OR of two calls and only adding the hint, because the OR still pays for two calls per row.

Caching the key per statement carries a risk. A prepared statement can be reset and rebound with a new key, and the key argument can also be a column that differs from row to row. A stale cached key would silently return wrong rows. So the cache has to be tied to the bound value, and it has to fall back to per-row evaluation when the key is not constant.

Other edge cases need care. If one text is NULL, the other text still counts, and if both are NULL there is no match. A match must not span the boundary between the two texts, so "Alu" plus "guel" does not contain "ALUGUEL". A key that is not ASCII can never be inside an ASCII text. A NULL key returns 0. An empty key matches any non-NULL text.

The tests should cover the three-argument form with parameterized cases: a match in the first text, a match in the second when the first is NULL or ASCII, no match in either, both NULL, no match across the two texts, and a non-ASCII key against ASCII texts. One statement should be reset and rebound with several keys, and another query should take its key from a column, each checked for the rows it returns. The entry-search tests elsewhere also need text searches in amount and document order, plus EXPLAIN QUERY PLAN checks that confirm the table-scan choice.